Several source files for reading study input rows no longer match the project's formatting style. Lines run past the column limit, continuation indents drift, trailing comments are padded unevenly, and one-line function bodies sit alongside expanded ones. I want these files brought back into the house style, probably by running the project's formatter over them, so that later edits produce clean, reviewable diffs. Behaviour, messages and signatures must stay exactly as they are.

In this file, several lines run well past the column width (probably about 100 columns) that the rest of the project keeps to. These are the `ReadItem` signature with its `listed` span, the single-digit index branch in `ReadItem` that returns `WordCell{v, v[0] - '0'}` on the same line as its condition, the `ReadStudyPoint` signature, and the message built in `UnknownWord`. The header declaring `ReadStudyPoint` and the `StudyPoint` member list have the same overlong lines. The network-row reader has hand-aligned continuations that do not match the formatter's, a one-line `Name`, an over-padded trailing comment on `NetworkRange::zero`, and a stray blank line before the namespace closes. None of this is a bug. It is drift that makes every later edit pick up unrelated whitespace.

I want to apply the formatter rather than rewrap by hand. Hand wrapping would only drift again, and the formatter's output can be reproduced by anyone. It also leaves the `clang-format off` table alone, which matters because that table is laid out by hand. The cost is some splits that read oddly, such as the DC-row message broken into "give the row " and "its ". Adjacent literals concatenate, so the text is unchanged, and I accept the awkward split so the file stays formatter-clean.

What I must check is that nothing changes in meaning. The `ReadStudyPoint` declaration and its definition must still agree. The `if` in `ReadItem` without braces must still guard only its return. The concatenated strings in `UnknownWord`, `RangeText`, `OnlyFor` and the DC-row refusal must produce exactly the same messages. The existing tests should pass untouched. If any test compares the full refusal text, such as the unknown-value message or the DC-row message, that test pins down that the wrapping changed no characters.